When amounts are subtracted for pages one after another, the page index's leaf finger remembers only which leaf was touched last. Each lookup still binary-searches that leaf for the page's entry. Since the next page is mostly the same entry or the one after it, that search is usually wasted work and should be avoided.

Today TLeafFinger keeps LeafPageNo, SessionID, RootPageNo, Shape and a view generation. LeafFromFinger checks that the leaf is a non-empty leaf and that PageNo lies between its first and last keys, then calls SearchPageNumber to find the entry. SubtractAmount already knows the entry it changed, so I will store that number in the finger too, as EntryNo, defaulting to -1. KeepLeafFinger takes it as a third argument and SubtractAmount passes `entry`. LeafFromFinger then compares the key at EntryNo and at EntryNo + 1 first, and falls back to SearchPageNumber when neither matches.

Each probe checks its bounds, at >= 0 and at < count, because the leaf may have shrunk or the stored entry may still be -1. The key lambda can also read from a base pointer and EntrySize stride instead of calling KeyAt each time. Keys are unique, so a matching key is the right entry.

Tests should cover a subtract of the same page twice, a subtract of the next page, a jump to a distant page that still falls in the leaf's key range, and a leaf whose entries have changed since the finger was kept. All of these must give the same entry a full search would give.